When the keeper that holds the Backend service is lost, the next start is meant to clean up what is left. Today it misses some of it. A service child that leaves the service's process group, such as a daemon that calls setsid, is never stopped. The stop signals by raw process id across its grace period, so a reused id could catch an unrelated process. The record is also deleted before anything is stopped, so an interrupted cleanup leaves nothing for the next start to work from. Everything the service started should be stopped, and the record should last until that is done.

Right now `stopLostService` reads `backend.record` and unlinks it first, before it even compares the boot id. If the boot matches and a recorded keeper still proves itself, it is stopped with `stopProcesses` using the grace plus one second. Then the code gathers the recorded service, if it proves itself, together with the members of its process group. That group step runs only when the record says "group" is 1, and it picks processes whose pgid equals the recorded pid and whose start time is not earlier than the service's. All of these go to the delegate's own `stopProcesses` as bare pids.

This has three gaps. First, anything the service started that left its group (a double-forked daemon after setsid) is never a candidate, yet it still runs the service executable with our data-directory marker. Second, a bare pid handed to SIGTERM, and later to SIGKILL after the grace, may name a different process by the time the second signal goes out. Third, the record is gone before the stop happens, so a crash or kill during that stop leaves orphans and no record of them.

The plan has three parts. I drop the group condition and take every process with `startTime >= start` that passes `proves` against the service path. The recorded service itself passes that test, so one loop covers it. I also pass `ProcessInfo` values, not pids, to a shared platform stop routine in stop.h, which re-checks each process's start time before every round of signals. Last, the unlink moves to two places: the early return when the boot id differs, and the very end, after both stops. I considered reaping or waiting on these processes and rejected it. We never reap what we did not start, because the toolkit reaps its own children by id and a catch-all reaper would take their statuses. So identity has to come from the start time. That is also why `<signal.h>` goes away here: this file no longer signals anything directly.

A few edge cases. When the recorded start is missing, `number` probably returns something negative, so the `start >= 0` guard skips the scan, yet the record is still removed at the end. The recorded "pid" and "group" fields are no longer read in this path. The keeper stop still comes first, so a keeper that is still there gets its chance to stop its own tree.

Outside this file, the delegate header loses `stopProcesses`, `killProcessTree`, `childPIDs` and `pollPause`, so any caller of those needs a look, shutdown especially. A test should cover four cases. A setsid daemon started by the service gets stopped. A process that proves itself but started before the recorded start is left alone. The record survives until the stop finishes, and a record from another boot is removed without stopping anything. A pid reused between rounds is not signalled.